The extraction refusal table test builds each of its crafted zip archives on its own, while the row runs. Every row that needs an archive makes a separate python3 call to produce it. With dozens of rows, the table pays for many interpreter start-ups and runs slowly. The same thing happens in the bundle refusal tables elsewhere.

The table should check exactly the same refusals, in the same order and with the same expected messages. It should just spend far less time making archives. Faster test runs matter because this suite runs often.

Today each row's archive is produced lazily. Helpers like `member` and `members` return a lambda that takes the fixture, reads `t.bundle.zipEntries()`, changes the list, and calls `t.zipped(entries)` when the row's call runs. Several rows inline the same pattern by hand: the 1 GiB crossing, the renamed inventory in both lower and upper case, and "a then a/b". Since `zipped` turns entry specs into an archive through the python zip script, every row costs its own python3 process. The zip script itself now wraps its work in a `make(spec)` function. That fits one run producing several archives, and there is a `pythonZipAhead` that takes a vector of entry lists. So the intended shape is to collect every entry list first, make them all in one python run, and let the later `zipped` calls find them ready. That last part is probably a cache keyed on the entries, given the map and mutex the helper file now includes. I should still confirm how `zipped` looks them up.

To collect the lists I need them before the loop runs. Right now they exist only inside lambdas that run per row. So I move the entry computation to table-construction time. The helpers capture `bundle` from the fixture by reference and compute the entries eagerly. A small `archiveOf` pushes those entries onto an `ahead` vector and returns a lambda that just calls `t.zipped(entries)` with its captured copy. The rows that hand-rolled an edit get an `edited` helper that takes a `std::function` over the entry vector. It applies the edit to a fresh copy of the bundle's entries and routes the result through `archiveOf`. Then `member` becomes `archiveOf(plus(e))`, and `members` pads or resizes before handing off. That keeps every row's spec identical to before.

I also seed `ahead` with the untouched `bundle.zipEntries()`, since rows built from the plain bundle probably zip it too. Then I call `zorv::testing::pythonZipAhead(ahead)` after the `cases` vector is built and before the loop.

I considered instead letting `zipped` batch on its own through a first dry pass, which is what the bundle refusal fixture does with its `collecting` pointer. There the rows are opaque `run()` calls, so a gathering pass is the only way in. Here the table's helpers are local, so computing entries up front is direct and needs no fake failure path.

The main edge case is timing. The entries must be computed from `bundle` as it is when the table is built, not when the row runs. This is only equivalent if nothing in the loop changes the fixture's bundle before `c.call(*this)`. I should check that no row, or any setup between rows, edits `bundle`. If one does, a precomputed archive would differ from the one the old lambda made, or the cache would simply miss. A miss should still fall back to making the archive on demand, which stays correct, just slower.

Rows whose call lambdas don't use these helpers keep their existing behavior. The test to trust is the table itself. Every row must still reach the same refusal text: the size bound, "installer inventory missing", the Verify message for the upper-case name, "mkdirat a: file exists", and the rest, in step order. The change should show only in wall time, not in any assertion.